The state-file code is heavier than it needs to be. It pulls in a POSIX header for a single raw unlink call and keeps a file-wide constant used in only one place. I want the same behaviour from plainer, Qt-only code, so the file is easier to read and less tied to one platform.

Today removeStateFile encodes the path itself and calls ::unlink, which is the only reason the file includes unistd.h. readStateFile reads with a limit of maxFileSize, a constant declared at file scope only to add 64 bytes of header room to maxStatePayload. I plan to call QFile::remove on stateFilePath() instead. As far as I know, on Unix it comes down to an unlink, so it should still refuse to delete a folder and should remove a link rather than its target. I will keep that promise in the comment, because the header says a folder at that place is left alone. I will also put the limit inline at the readRegularFile call and carry over the note that a header line is far shorter than 64 bytes.

Nothing observable should change. A test should check three things. Removing when no file exists does nothing. A folder named game.state survives removeStateFile. A file just over maxStatePayload + 64 bytes is still rejected by readStateFile.